8-bit RGBA image sequences such as PNGs and most 8-bit TIFFs are expanded to float when each frame is decoded, using four times the memory of the file's own data. They should stay as stored until tiles are made, while reading back exactly the same values.

Today a decoded frame keeps its values as stored only in `words`: 16-bit R, G, B alone and half RGBA. Everything else, 8-bit RGBA included, lands in the float `pixels` vector. I want a separate `bytes` store with `spec.nchannels` values per pixel. Widening to 16-bit `words` would waste half the saving and would muddle `halfWords`. PNG alpha is usually unassociated, so I keep an `unassociated` flag and premultiply at conversion time in `getValues`. That needs a small RGBA helper built on the existing `premultiply`. Every reader has to handle bytes before words: `getPremultipliedRGBA`, the row copy in `getImage`, and `holdsPixels`. The frame deleter also needs to recycle byte stores, alongside the float and word spares.

In the test, `words.empty()` no longer says whether a frame skipped float. The assertion should instead be that `pixels` is empty for every case except UINT16 with a channel count other than 3. The existing checks on the values from `getValues` and on the tiles then show that the values are unchanged.